The sign guard re-solves every record within two support radii of each new record. That costs noticeably more time on some scans and does not make the results better. The re-solve region should be cut back to the records the new ones actually reach, so the guard runs faster with the same quality. The documentation that describes this region has to be updated to match.

Right now kResolveReach is 2.0, so any record closer than two support radii to a new record gets its constants solved again, and all other records keep theirs. The comment defends this by saying the change dies out within a few radii. But comparing one radius against two on eight scans at 100,000 points and 9 levels, the wider reach gave the same components and means within 1 %. Its largest distances were equal or worse: diplodocus came out at 1.18e-3 of the diagonal against 9.8e-4. It also spent 11–46 % more of the guard's time on cow, man, camel and 3torus. So I'm setting kResolveReach to 1.0, which means the re-solved set is exactly the records whose centres a new record reaches.

kReprobeReach is already 1.0. Its comment explained the gap between re-solving out to two radii and probing only to one. That explanation no longer holds, so I'm rewording it: the records probed next round are simply the ones the re-solve changed. The header overview in the other file still says "two support radii" and needs to say "one" as well.

I should check that the two reaches use the same comparison, so the probed set and the re-solved set really coincide. A test should pin that down and check that components stay the same on a reference scan.